The print engine keeps no count of how many ink drops a job puts down per ink channel. We want a running per-channel count, readable by other threads while the job prints, that matches what the heads actually fire. It should cover masks, feathering, the colour bar and every copy, but leave out bits that are sent to the card and never fired. A job resumed after a crash or power loss must end with the same counts as an uninterrupted run, even though it prints one pass a second time. The count feeds ink-usage figures, so it has to be exact.

Today `sendHeads` loops over each head and each 128-row block. For every bus chunk it zeroes a buffer, lets `fill` assemble the bytes, adds the byte count to `uiCardBytesSent`, waits for the previous write to be acknowledged and starts the next memory write. The bytes are counted, but no bits are, and nothing is tied to the head's ink. All three send routines go through this one function: the 16-byte record layout and the two 128-byte 8-line layouts.

I want to count the bits in that loop, right after `fill`, while the chunk is still in cache. Counting from `headCardBuf` in a separate pass would read all that memory again. It could also drift from what is sent, because the fill lambdas trim columns themselves: head 0 keeps its last 4 columns blank, and the column and group counts differ per mode. Counting the buffer that actually goes to the card avoids both problems. I keep a local `uint64_t` per head and add it to the channel's atomic once, after the head's blocks, so the threads reading the count don't make each chunk pay for atomic traffic. The channel is `ColorChannel[h]`. A negative channel, or one at or past `kMaxColors`, is skipped. A flag turns counting off, so a benchmark can measure what it costs.

Not every sent bit fires. The card fires only rows below `NOZZLESPERHEAD`. The 16-byte layout also fills the rows past that, taken from the next head's share of the colour, so a plain popcount would count too many. For block b the firing limit is the nozzle count minus 128·b, clamped to 0..128. At 128 there is no mask and the cheap count is used. Below that I build a byte mask that depends on the layout. With 128-byte records each byte is one row of 8 columns. With 16-byte records byte i%16 holds rows 8k..8k+7, the first row in the high bit. The bus chunk has its words swapped, so the mask byte at i comes from the row byte at i^3. I still need to check that the masked counter in the drop-count header repeats the mask over the buffer in step with the chunk offsets. That probably holds because chunks are rounded to KiB and start at record boundaries. The unmasked path should be confirmed the same way. The extra record-size argument has to go into all three callers: 16 for `IMGSendMemoryToCard`, 128 for the two 8-line routines.

Resume is the subtle part. The pass that is the card's when the status is saved gets printed again on resume. So the print thread has to snapshot the counts into `uiInkDropsAtPass` just before it advances `uiStepSendCurrent` and saves the status. The status file writes those snapshot counts, for nonzero channels only, and reading them back rejects a value that is not a number. At job start, a fresh job zeroes the counts. A resume restores them only if the status names this job and its resume pass equals the current one. Otherwise it logs that counting starts from this pass and zeroes. `PRNSetInkDrops` sets both the live and the snapshot arrays, and `PRNInkDropsTotal` sums the live ones.

I am not changing the existing byte accounting, the order of acknowledgement or the failure handling. A failed block still leaves its chunk loop to try the next block.

For tests, the proof matrix should check, ink by ink, that the engine's count equals the drops the simulated machine fired, and that the total is above zero. That also covers the nozzle mask, since the machine counts only fired rows. The crash-resume test should have the child write its counts and compare them against the uninterrupted run's fired drops and its written counts, whichever pass the kill lands after.